While a field vision is loading, its notifiers currently tell consumers nothing at all. That is right for repaint, layout and fields-active changes, because consumers compute those when they bind afterwards. It is wrong for title, button, edit style, popup menu and field-set changes. If a caption or the enabled button is set during loading, bound consumers never hear of it and keep a stale title or button. Those changes should reach consumers even while loading. Repaint, layout and active-state notifications should stay silent until loading ends.

Every notifier on TznFieldVision goes through ForEachConsumer. That function returns at once when IsLoading() is true. Otherwise it walks a snapshot of lists_ and skips any list that unregistered during the walk. So the loading guard applies to all eight notifiers alike. The header comment says the same: "nothing while loading". That blanket rule only holds for the kinds of state a consumer rebuilds on binding anyway, which are repaint, layout and fields-active. The title, the button, the edit style, the popup menu and the field set are things a consumer, probably, only picks up when it is told about them. A consumer that is already bound while the vision loads therefore misses those changes.

I can think of two ways to fix this. One is to take the guard out of ForEachConsumer and move the loading check into each notifier. The other is to give ForEachConsumer a flag saying whether to stay quiet while loading. I prefer the flag. It keeps the policy next to the single loop and it makes each call site state its choice. NotifyRepaint, NotifyLayout and NotifyFieldsActive pass true. NotifyTitle, NotifyButton, NotifyEditStyle, NotifyPopupMenu and NotifyFields pass false. The snapshot walk and the IsRegistered check do not change. NotifyTitle keeps its rule of invalidating only when UpdateTitle reports a change. The template declaration and its comment in the header need the new parameter. The comment above the notifiers should say which of them hold back while loading, and why.

The old test expects an empty record after a whole loading bracket. It has to be split. Inside the bracket, changing draw images, image alignment and draw text should record nothing. Setting the caption and enabling the button should then record "title, button" while the vision is still loading. After loading finishes, the caption should still read back as set.